When a scripted command in the simulated game takes entity arguments, the interpreter resolves each handle by matching its integer value against every handle the script has taken, whatever argument position it sits in. If two handles from different pools share a number, or an unrelated integer argument equals a taken handle, the wrong entity comes back. A handle taken earlier can also map to an entity that no longer exists. Each entity argument should resolve in the pool its handle was taken from, and a stale entity should resolve to none.

Right now `EntityOf` gets only the handle value; the index that `entityOf` receives is thrown away. It walks `handlesTaken` and returns `EntityFromHandle` for the first pair whose value matches, without checking `EntityExists`. Only when nothing matches does it try every pool in `kHandleRoutines` and keep the first one whose entity exists. So it ignores argument position, and equal handle values in two pools collide. The one that comes first in `handlesTaken` wins, and the wrong entity goes to the command handler.

I want to bind each taken handle to the argument it belongs to before the handler runs. The k-th handle taken belongs to the k-th entity argument. I scan `command.args` in order and keep a cursor into `handlesTaken`. The current taken handle goes to the first Int argument after the last assigned position whose value equals it. Every other argument gets no pool. `EntityOf` then takes that optional pool. With a known pool it resolves there only and returns 0 if `EntityExists` fails. It does not fall back to other pools, because a taken handle that is stale should yield no entity. Without a known pool it keeps the old search over `kHandleRoutines`, and -1 still gives 0. The lambda captures the pools vector by reference, so that vector has to outlive the handler call. It lives in the same scope as `locals`, which the other lambda already captures, so that probably holds. I also need `<optional>`.

Tests should cover: two handles with equal values from different pools, each resolving in its own pool; a plain integer argument equal to a taken handle that appears before the entity argument; a destroyed entity resolving to 0; and a handle that was never taken still falling back to the pool search.